The statistics dialog hangs when the database server stops answering. Closing the dialog or stopping a run waits on the worker thread until the server replies, which may be never. The dialog should close, or a run should stop, almost at once, even if that run's result is lost.

Today Statistics::Run has a worker overload that takes settings and an atomic cancel flag. It opens its own AnalysisDb and runs the query loop. That flag is only read between portions of the span. A query blocked on a silent server never reaches it, so StopWorker and the destructor call m_watcher.waitForFinished() and block. I am moving the worker overload onto WorkGuard, the same as LoadWave. The guard is handed the connection before Open, so a cancel can cut even a connect that hangs. The loop's cancel flag comes from work.CancelFlag(), which keeps one source of truth and avoids a separate flag that could go stale.

The header only needs a forward declaration of WorkGuard, and the cancel parameter goes away. The dialog moves to its worker's Start/Stop. The destructor no longer waits, and a dropped result must not reach a closed dialog. A test should start a run against a server that never answers and check that Stop returns promptly.